Exported pages keep their base elements, so a browser resolves the links we made relative to each exported file against the base href and sends them to the wrong place. Export needs to drop or re-point those base hrefs. Every other byte of the page has to stay untouched, because placeholder bytes in stored copies carry meaning.

The export writes a rendered stored page. That is 8-bit text whose markup is ASCII, and its 0xA4 bytes mark placeholders, so I can't decode it and re-encode it without putting those bytes at risk. The plan is a header-level helper that takes the page and a rebase callback and replaces only the href value of each base element. I widen the bytes one-to-one into UTF-16 so the tokenizer's offsets stay byte offsets. I splice the new value in over the old span, quotes included, and copy everything else verbatim. Going through the tokenizer rather than a regex handles quoting, comments and case properly.

On edge cases, only the first href of a base counts, as it does in browsers. A page with no "<base" match at all comes back after a single case-insensitive search. Character references in the href get resolved before the callback runs, and the result is re-escaped for "&" and the double quote. The documentation on DecodeHtml also needs updating, since the placeholder mark now becomes U+FFFD there. Tests should cover an unquoted href, references inside an href, two base elements, a base with a second href, and a page with no base coming back byte-identical.